The engine trusts companion files beside a table (the rebuild marker, the pending-operation note) even when they make no sense: an oversized file, bad fields, a path to some other index, a folder instead of a file. Such files should be set aside, never acted on, and the program should be told so it can log it. The header comments need to say this.

Today the marker reader quietly treats any state it does not know as "holding". It also parses the copy size with a bare strtoull, takes the copy source path as written, and reads at most 8192 bytes of whatever is there. The note reader returns false for anything odd. So a marker naming some unrelated file as the source of a copy could have that file copied over the held index. A bad file is never reported, and a folder in the note's place is never cleared.

In the engine I am making both readers tell three things apart: a file that makes sense, one that is empty or cut short, and one that is flawed. A flawed file gets set aside through SetAsideCompanion, with a reason. That means two things in this header. The repairHook comment must cover the set-aside case as well as finished or undone operations. hold4replaceIndex must say that builtPath has to be the rebuild's own work index, T_reindex.cdx beside the table, and that anything else is e4parm. That is exactly what the marker check will now insist on. Whether hold4replaceIndex actually returns e4parm for another path still needs a look. Tests should cover a marker with a non-numeric or zero size, one that names a foreign source, one over 8192 bytes, and a folder where the note should be. Each should be set aside and reported through repairHook, and none should be acted on.